Drawing a pre-scaled sprite with additive blending still works out its clip from the source sprite and the scale factors on every call, and it also computes sampling steps that the pre-scaled pixels never use. The pre-scaled sprite already holds its on-screen size, so it should also hold where its top-left pixel sits relative to the centre, and drawing it should need only that rectangle. The eight-pixel additive blend is also slower than it needs to be. The output must stay pixel-for-pixel the same as now, including at the screen edges and where channels saturate.

Today `ClipScaled` does two jobs at once. It places the sprite by taking `x - scaledWidth / 200` and `y - scaledHeight / 200` with a size of `scaledWidth / 100` by `scaledHeight / 100`, and it clips that rectangle to `shell::ScreenWidth` and `shell::ViewHeight`. It also works out `stepU`, `stepV`, `uStart` and `vStart` for resampling. `DrawScaledSpriteAdd` calls it with `scaled.Source`, `scaled.ScaleX` and `scaled.ScaleY`. Its row lambda then indexes `scaled.Pixels` by `skipRows`, `skipColumns` and `scaled.Width`, so the steps are wasted work, and the draw still relies on the source sprite for its geometry.

I'm splitting the rectangle part out into a function that takes left, top, width and height and fills only `dest`, `width`, `height`, `skipColumns` and `skipRows`. `ClipScaled` then calls it and computes the steps afterwards from the unclipped width and height. That equals the old `right - left` before clipping, so the sampled pixel for every screen pixel stays the same. For the cached path, `ScaleSprite` records the two offsets, `Wide{sprite.Width} * scaleX / 200` and the matching height term, in new fields on `ScaledSprite`. These are the same expressions `ClipScaled` uses, so the placement matches exactly. I could cache the whole span instead, but it depends on `x` and `y`. Only the offsets are independent of position.

The edge conditions need care. The old test rejected `right < 0` and `bottom < 0`, and it rejected zero size via `left >= right`. After clipping it checked `left >= right` once more. The new test rejects `width <= 0`, `height <= 0`, `right <= 0` and `bottom <= 0` up front. A rectangle with `right == 0` is fully off the left edge, so rejecting it early changes no outcome. Once those tests pass, the clipped rectangle is never empty, so the second check can go. `ScaleSprite` must also reset the offsets to zero along with `Width` and `Height`. Otherwise a sprite rebuilt with a scaled size that exceeds `MaxScaledSide` would keep stale placement. Its zero width already makes the rectangle clip fail in any case. The existing guard at the top of `DrawScaledSpriteAdd` probably still handles the fallback for that case, but it needs a look.

The blend is the second part. `AddEight` currently shifts green and blue to the top of a lane so that three separate `_mm_adds_epu16` calls can saturate them. Red already sits at the top, so it keeps that treatment. Green and blue, with their lowest bits cleared by the mask `0x07DE`, can share one plain `_mm_add_epi16`. The blue sum reaches at most 60, so its carry reaches only bit 5, green's lowest bit, which is cleared in both inputs and left out of the green mask `0x0FC0`. Each sum is then clamped with `_mm_min_epi16` to `0x07E0` and `0x001F`. Signed min works here because every value is small and positive.

The clamp reproduces the old saturation. Each sum is an even multiple of the channel's lowest bit, so a sum below the maximum is unchanged, and a sum that overflows collapses to the maximum, just as the saturating add masked to all ones did. The transparency select, where `s` is zero, is unchanged.

Tests should compare `AddEight` against the scalar add, probably `AddTable`, over all source and destination pairs, or at least cover blue 30+2, green just past 63, and red overflow. For drawing, the cached additive path should match the uncached one pixel for pixel at odd and even scaled sizes and when clipped on each edge. That includes a sprite whose right edge lands exactly on column 0, and heights of 1, which `span.height <= 1` still skips.